The editor decides in three separate places which parameter each view shows and how it scales the value: at creation, on a side switch, and when applying pending changes. These copies can drift apart. Make all three share one rule, so the panel always shows the same thing whichever path refreshes it.

At the moment, createViews runs its own loop over panel::views(). It looks up each control with panelView, skips kick buttons, picks paramRight or paramLeft by side and selectedSide_, and writes the value to the control, taking the square root for InvisibleSlider. reloadSideViews repeats this for side views only, using sideParameter(v.tag). applyPendingChanges has a third copy. The rule is the same in all three, but each spells it differently, so a future fix to one would miss the others.

I'll move the rule into two small helpers, one for the shown parameter and one for the shown value. reloadSideViews becomes showParameters(bool sideViewsOnly). createViews calls it with false, and selectSide calls it with true. That routes creation through setView and the frame/zel guard rather than writing to the control directly, which I should check is equivalent at that point. The header declaration needs renaming. A test should check that after creation and after a side switch, each non-kick view holds its parameter, or the square root for hot areas.